Guide pages such as the status page and the input-window pages cannot draw their guides over the preview, and they cannot draw the edit area in screen pixels on their own. A left click on the background selector also never ends the press. That freezes the animations and turns the next plain mouse move into a guide drag. Both need fixing so guide editing behaves.

Right now EditArea keeps a std::function Painter that someone installs through SetPainter. paintEvent fills the background and then calls that painter with the widget's logical size. Nothing lets the current guide page draw over the preview, and the painter gets logical units rather than screen pixels. The window already knows the current guide page. So I will drop the stored painter and ask the window for CurrentGuidePage() at paint time. IGuideTracker gets two default no-op draw hooks. Over the preview and in the edit area I will scale the painter by 1/PixelRatio, and in the edit area pass the size multiplied by the ratio, so the page always works in screen pixels, the way the engine does. This also removes the <functional> include and the painter_ member. Whoever calls SetPainter now still needs a look.

The background selector handles presses but has no mouseReleaseEvent, so OnLeftButtonDown is never matched. I will add a release override that forwards a left-button release to OnLeftButtonUp, mapped into window coordinates just as the press is. Tests should check that the page draws on a device of screen-pixel width, that the edit area passes a size scaled by the ratio, and that a press followed by a release on the selector leaves no press open.